ChooseRunScan is being made faster: the step costs are computed once per distinct neighbour pair instead of once per step of every scan. The run-block candidate test currently checks candidate pricing only and does not check which scan ChooseRunScan picks. That choice needs pinning: the smoothest of the sixteen scans, with the first one winning ties. Otherwise the rewrite could pick a different scan without the test noticing.

The test CandidatesMatchBuildingEachBlock already feeds ChooseRunScan(r) into RunCandidates and compares the results against building each block. It never asks whether that scan is the right one, so a wrong pick that still prices consistently would pass. ChooseRunScan is now switching from walking each kRunScanTable order directly to summing precomputed pair costs through a step table. A slip in that table (a wrong pair index, or lo/hi swapped in a way that matters) would show up only as a different choice. Since each cost is d*d plus one when d is nonzero, the sign of d does not matter, which is probably why pairs can be stored unordered.

I want an independent reference inside the test. It walks each of the 16 scans from the table, sums d*d + (d != 0) over its 63 steps, and keeps the lowest cost, taking the first on a tie. That matches the strict less-than in ChooseRunScan. I take k == 0 as the starting point rather than UINT32_MAX so the first scan always seeds the minimum. The check then asserts equality per case, with the case number in the message, before the existing loop runs. I also extend the header comment to say the scan choice is covered.